The dependent-throws test for a 40-rock run restates the whole ask-and-decline sequence by hand. It seeds the random sequence, records message boxes, answers No, then checks the box type, the closing question, the absence of a progress window, and that the document is left untouched. Meanwhile the count-refusal text blames the discs carried by later throws even when every single throw is already too long. The test should stay short and focused on what this case says, and the refusal should name only real reasons.

The test currently shows that a short dependent run asks nothing. It then raises `m_nRocks` to 40 and walks through a long inline sequence. It seeds `SeedRandom(1234)` and records the expected draw. It answers `IDNO` to a single `MB_YESNO` box and expects `ThrowDiscs` to return false with an empty error. Finally it checks for "Start it anyway?", checks that no "Calculating paths..." window exists, checks that `NextRandom()` still yields the expected draw, and checks that the modified flag, path counts, end points and disc entity are unchanged. Only two phrases are specific to this case: the first-and-last-rock wording with 39 carried discs, and the falling-disc sentence.

I want to move the generic part into the shared `AskedAndDeclined()` helper so the test keeps only those two expectations. Then the test no longer needs the `engine/Random.h` include or the saved `paths` and `results` locals. Before relying on it, I still need to confirm that the helper really asserts the declined outcome: the random sequence left alone, no progress window, no modification, and the same results. Otherwise coverage quietly shrinks. I'll also reword the comment to say what the case shows: each throw alone is short, but the run is not.

Alongside this, `ThrowCountRefusal` passes `cost.dependent && cost.rocks > 1` to `Reasons`. When the first throw by itself is already over the count, carried discs are not the cause, so the condition also needs `!first`. A test should pin this down. With a dependent multi-rock run whose first throw alone exceeds the count, the refusal must not mention the carried discs. When only the later, loaded throws exceed it, the carried-disc reason should still appear.